Pages rendered through the conversion helper process come out as plain marked output. There is no way to ask for the GitHub-style extras (heading anchors, alerts, footnotes, emoji, highlighted code). Each request to the helper should say whether its page gets those extras, so viewer pages can look as they do on GitHub.

Today serveConversions reads each frame from the socket and treats the whole frame as the absolute path. It confines the process to that file's directory on the first request, then calls pageFor with just the URL. The request format has nowhere to put extras, so the helper cannot honour them even though pageFor and requestPage now take an Extras argument. I could make the mode a process-wide choice, but each request already names its own file, and the extras belong with the page. So I prefix each request with one letter, "G" for github and "-" for none, followed by the path. encodeRequest sits beside encodeOutcome in the header so both ends build and read the same format.

On the serving side, an empty frame now ends the loop before anything reads the first byte. The path passed to readingDocuments must be the substring after the letter, not the whole frame. Otherwise the confinement would name a wrong directory. Any letter other than "G" means none. The caller that writes requests probably still needs to switch to encodeRequest and pass extras through from requestPage. A test should round-trip a github request and check that the path reaching the confinement and pageFor has no prefix.